The code that checks whether iconv_open failed turns the integer -1 into a handle in several places. Analysis tools flag this cast. A few functions also take std::string by value where they only read it, and those get flagged too. I want these warnings gone with no change in behaviour, so that real findings in the analysis output stand out. A failed converter must still be reported exactly as it is now.

Today each caller tests iconv_open's result with `cd == reinterpret_cast<iconv_t>(-1)`. The static tables in the code-page-932 setup do this four times. The Converter class, the preview Convert and the hex-view Decode each do it once. Casting an integer to a pointer type is what the checker objects to, probably its no-int-to-ptr check. Casting the other way, from the handle to `std::intptr_t`, and comparing with -1 tests the same sentinel without making a pointer out of an integer. That needs `<cstdint>` in each of those files. In the tables code three checks sit next to each other, so I'll give it a small static helper, `Failed`, to keep the throw path readable. The other files get a one-line comment saying what -1 means. The logic stays the same: if either converter failed to open, close whichever one did open and throw the same runtime_error.

The by-value strings are a separate pass over the same warning set. The SjisCodec constructor changes to `const std::string&` in both the header and the definition. The default `= {}` still works because it binds to a temporary. I still need to check that Impl's constructor accepts the reference as it does the copy. OrDot and the emit lambda only read their strings, so const references suit them. A test should confirm that asking iconv_open for an unknown encoding still gives the failure path, and that a codec built with no table path still works.